The batch program only writes the HTML pages of a picture show. It expects that the previews ("Mini-Bilder") and the large pictures already exist in their folders. So anyone scripting a show still has to shrink the camera originals with some other tool first.

The batch program should be able to do that step itself. Given a folder of originals, it should make the previews and the large pictures at chosen sizes and JPEG quality, optionally redoing ones that already exist, and then build the pages. The help text and the exit-status description need to cover this.

Right now usageText() documents the folder options (--show, --minis, --pictures), the name, the page switches and --strict. Its exit-status paragraph knows only rejected folder checks or start-page names (1), bad calls (2) and unreadable or unwritable folders, files, config values or dangling links under --strict (3). The preparation code lives in the imaging module, with PreparationRequest, the size limits and the German texts. The command-line program needs to expose it, and the help is the user-facing contract for that.

I'm adding --prepare ORDNER to the synopsis, with --picture-size, --mini-size, --quality and --redo nested under it, because those only mean something with it. The option descriptions list the accepted original formats: jpg, jpeg, png, tif, tiff, webp, heic, heif. They also say that without --show only the pictures are made. The numbers have to match the imaging constants: 0 or SmallestSize 16 to LargestSize 20000, and defaults of 1600, 160 and quality 85 in the range 1 to 100. I'm quoting those constants rather than inventing limits.

The exit codes keep their meanings and only gain cases. Status 1 now also covers two originals that would produce the same target name, and originals that sit in the previews folder. Status 3 now mentions an original that could not be read. Out-of-range sizes and qualities are call errors, so they stay under 2. That means the argument parser must reject them up front, with messages like "--mini-size erwartet 0 oder 16 bis 20000". It must also refuse the sub-options when --prepare is missing. That parser work, and running preparation before the pages while stopping if any picture failed, belong to the program's main code and still need doing there.

Tests should pin down the following. A full run makes the previews, the large pictures and the pages, and leaves the originals untouched. A name clash and originals in the previews folder give 1. An unreadable original gives 3, with no pages written. A bad size or quality gives 2. The sub-options without --prepare are rejected as a bad call.